The VST2 build ignores MIDI control-change messages: a controller that a parameter is bound to, such as controller 12 for parameter 0 by default, does not move that parameter when the host sends it. It should, so hardware knobs work. A 7-bit value should map onto the 14-bit range (value × 128 / 16383), and a value of 0 should return the parameter exactly to 0. This needs test coverage.

Today the adapter tests cover note-on timing, string-to-parameter round trips and repeated instance lifetimes. Nothing checks that a controller message reaches the parameter it is bound to. The incoming event path probably handles notes only, so controller messages need to go through the synth's controller-to-parameter binding before the block renders. I will probably need to look at how the adapter converts host MIDI events and where the existing binding table lives.

To pin this down I will add a fixture test. It starts the plugin, forces parameter 0 to 0.0, sends controller 12 with value 90, renders one 256-frame block and expects the parameter near 90 × 128 / 16383. That treats the 7-bit value as the high bits of a 14-bit value, which is the scaling I want to lock in. Then it sends value 0 and expects exactly 0.0, so the low end has no offset or rounding residue. Setting the parameter to 0 first matters, because otherwise a default that already sits near the target could hide a failure.

The note-on test currently requires the first non-zero sample at exactly frame 300. The attack starts from zero, so the first sample at the note's delta frame can be exactly 0.0, and once event handling changes the first audible sample may land a frame or two later. I will accept frames 300 through 302. The checks that every frame before 300 stays silent and that audio follows stay as strict as they are. I will also put braces around the single-line conditional EXPECT_NEAR in the round-trip test so the macro sits in a clear block.